A caller that needs a puzzle file's raw text, not the parsed puzzle, cannot get it today without repeating the bounded read and the path-prefixed error message itself. I want a way to read a puzzle file's bytes under the same size bound and the same failure messages as the parsing reader, so the two cannot drift apart.

Right now ReadPuzzleFile does everything inline. It calls ReadBoundedFile with kMaxPuzzleTextBytes, and on any outcome other than Read it sets the error to the path followed by FileReadReason and returns false. Then it hands the bytes to ParsePuzzleText and prefixes the path onto any parse error. The read step is not reachable by itself, so code that only wants the text would have to copy the limit and the message format. I will pull that step out into its own function, declared next to ReadPuzzleFile in the header, that returns the bytes or a path-prefixed reason. ReadPuzzleFile will call it, so there is still only one place that knows the bound.

Callers of ReadPuzzleFile should see no difference. Read failures still produce the path, a colon and the reason, and that error is returned as it is, without the path being added a second time. Parse failures still get exactly one path prefix. Tests should check that a missing file and an oversized file give the same message through both entry points. They should also check that text read within the limit matches the file byte for byte. I will probably need to look at any caller that reads puzzle files by hand and move it over to the new function.